When a WebSocket client closes a relay connection, the relay can send two close frames: one answering the client's close and another when the relay shuts its own end. RFC 6455 allows an endpoint to send only one close frame, and the existing tests accept the duplicate instead of catching it. Each side should send exactly one empty close frame and then end the connection, whichever side closes first. Tests should pin this down, and one test should also confirm that an idle relay stays open well beyond the device read deadline.

Today WSConn has a single flag, closed_, which only blocks data frames after Close. In writeFrameLocked the check is "closed_ and opcode is not close", so close frames always pass. ReadMessage answers a client's close with an empty close frame, and Close() then sends another empty close frame while tearing the connection down. When the relay shuts down after the client's close, both frames reach the wire. The test helper endsWithEOF hides this: it loops and skips any number of frames equal to 0x88 0x00 before expecting end of input. Its own comment describes the duplicate as expected, "the answer to the client's close, then the relay's own close".

The fix is to track whether a close frame has already been written. I'll add closeSent_ next to closed_, guarded by the same mutex, and check it inside writeFrameLocked whenever the opcode is kOpClose. If a close has gone out, the call returns success and writes nothing. Otherwise it sets the flag and writes. I'm putting the check at the single write point rather than in ReadMessage and Close separately. Both paths go through writeFrameLocked under mu_, so the guard covers either order and also the race between a reader thread answering a close and another thread calling Close. A guard in each caller would have to repeat the logic and could still race. Reusing closed_ for this won't work, because closed_ means "no more data frames", which is a different fact from "a close frame is on the wire".

There are a few edge cases. Close() may run before the client's close has been read, for example when that close is already in the bytes the HTTP server read ahead into the buffer. A later ReadMessage must still report endOfInput and must not write a second frame. The reverse order also has to work: ReadMessage answers first, then Close writes nothing. Calling Close twice should stay a no-op. WriteMessage after Close must still fail with "connection closed". The header comments on ReadMessage and Close should say the empty close frame goes out only if none has gone out yet.

The test helper has to get strict. endsWithEOF should read one frame and expect end of input with nothing left in pending, with no loop over close frames. I'll add rest(), which fills until EOF and returns every byte received. Tests can then compare against exactly the two bytes 0x88 0x00, so an extra frame or a trailing byte fails. I'll include <utility> for std::exchange.

For the tests, one relay-level case sends a client close with an empty payload and with status 1000 on "/ws", and with status plus reason on "/". Each expects exactly 0x88 0x00 followed by EOF. Two WSConn-level tests over a socket pair cover the two orders: Close before the buffered close is read, and the client close read before Close, plus a double Close and a refused WriteMessage. The existing UsbmuxdPacketsCrossUnchanged test already reads one frame before endsWithEOF, so it works with the stricter helper.

I also want one long test showing that nothing on our side cuts an idle relay. It does a ListDevices round trip, sleeps 125 seconds (longer than the 30-second device read deadline several times over, and longer than the header time-out), then checks that the simulator still has one usbmuxd connection. It then does a second ListDevices on a fresh 20-second deadline and finds the device, and finishes with a single close frame followed by EOF.